Several ledger condition dialogs (detail ledger conditions, the find dialog, and at least one other) each carry their own copy of the same account-box behaviour. Each has its own way of refusing input with a message, turning a typed account into its code, opening the account reference picker, and filling a box from a click in the account tree. The copies have drifted. For example, the find dialog's picker does not return focus to the box. The same checks should behave identically in every dialog, and a fix made in one place should apply to all of them.

Today the shared helper for the account tree, connectTreeButtons, only wires up buttons that already exist. It looks for children named "Command1_0" to "Command1_2" with findChild and silently skips any that are missing. Open expands the whole tree, close expands to grade 1, and clear empties both range boxes. Everything else lives in each dialog. Each dialog keeps its own refuse, and some also have refuseWith, normaliseAccountBox and an m_lastAccountBox pointer that a tree click writes into. The find dialog defines its own InformationStyle of 64 and builds its reference picker inline: it parents the picker to the dialog, writes the chosen code into txtKm2, and leaves focus wherever it lands.

I want these behaviours in one place. Refusal depends on only two things, the GlPublic and a default title key, so a small DialogRefusals value that each dialog holds and builds with its own title key covers it. The message goes through m_pub.showMessage with InformationStyle, and the title is GetResString of the key. refuse looks up the message by key and takes an optional title key, where empty means the default. That also covers the find dialog's old two-key refuse. refuseWith takes a ready-made message. Both move focus to the offending widget before showing the message and return false, so callers can keep writing "return refuse(...)". InformationStyle moves into this file, and the find dialog drops its copy.

normaliseAccountBox keeps the rule the dialogs apply. A blank or whitespace-only box is accepted and left as it is. Otherwise the trimmed text goes through codeOfEntry. An empty result refuses with the given error key and focuses the box, and any other result replaces the box text with the code.

For the tree, I'd rather the helper build the whole column than keep hunting for buttons by name. It should create the three buttons with the named helper, lay them out under the tree, and return the layout. Then no connection can be silently skipped.

The "last box" state is the delicate part. Instead of each dialog tracking it, I listen to QApplication::focusChanged and remember whichever of the two range boxes last received focus. It starts as the start box, so a tree click before any focus still fills something sensible. Focus that moves to the tree or elsewhere leaves the memory unchanged. The pointer sits in a shared QPointer, so both lambdas see the same value, and a destroyed box is not dereferenced. Both connections use the dialog as their context, so they end when the dialog goes away, even though qApp lives on.

connectAccountReference captures the GlPublic by reference, which is fine as long as the dialogs' GlPublic outlives their buttons; I should check that. It parents the picker to the box's window, owns it through a unique_ptr, writes back only a non-empty choice, and always returns focus to the box.

Each dialog's header then loses its private refusal methods, and any normalisation methods and m_lastAccountBox it has, and gains a DialogRefusals member. The callers still need a pass to route through the shared versions. Tests should confirm the following:
- A tree click fills the start box by default and the end box after it has had focus.
- The clear button empties both boxes.
- A blank box passes normalisation untouched, an unknown entry refuses and focuses the box, and a known entry becomes its code.
- An explicit title key overrides the default.
- Cancelling the picker leaves the text unchanged.